Today, re-downloading a finished row deletes its file before the new transfer begins. If the site is down, the transfer is cut short, or a login page comes back instead, the user is left with no document at all. The existing file should stay in place until a new download actually arrives to replace it. It should also survive restarts while the row is still waiting.

Right now requeue and ReQueueFailedItem call DeleteItemFile up front, so a failed re-download has already cost the file. The row-level fix is to remember the file the row owns in a new DownloadRow field, "earlier", when it is requeued. Only a Finished row whose file exists and which was not a "Skip: already exists" hit counts as owning it. The transfer side then treats that path as the row's own: it writes to it directly instead of renaming, moves into place with replacement, and doesn't let Skip short-circuit on it. Deleting files explicitly has to clear the field.

This serializer has to carry the field both ways: write "earlier" only when it is non-empty, and read it back in rowFromJson. Otherwise a saved list loses track of the old file across a restart, and the next download would rename around it and leave a copy. An old saved list without the key simply reads as empty, which is the right default. Tests should cover both ways under Rename and Skip, and three failure cases: reset, short transfer, and login page. In each, the old file must stay and nothing extra may appear except a part file. When a retry succeeds, the new file should replace the old one in place with no copy.